The history keeps operations only for this one installation, so several workshops cannot share what they did to the same wagons. A fleet server is coming. For it, every recorded operation needs an id that is the same everywhere. The history must also know which workshop made an entry and whether the server has it yet. Operations fetched from other workshops must go into the same history without being counted twice. The wagon list and the operations list should show the workshop. Existing history files must migrate cleanly to the new schema.

Today `Record` inserts an operation with its time, kind, wagon, counter values, record lines and file, and skips it on a conflict on `file`. `RefreshWagon` rebuilds one row of `wagons` from the newest operation and the logbook. `Wagons` and `Operations` read those rows back through `WagonOf` and `OperationOf`. Nothing identifies an entry beyond this file, and nothing says where it came from. An entry fetched from another installation would therefore look like a local one. It could also collide or duplicate: it has no file, and the only conflict target is `file`.

I add three columns to `operations`: `gid`, `workshop` and `sent`. I also add `last_workshop` to `wagons`, and `SchemaVersion` goes to 4. In `Record` I bind `e.Id`, or a fresh `NewEntryId()` when it is empty. I bind `e.Workshop` as well. `sent` is 1 exactly when the workshop is non-empty: a fleet entry arrived from the server, so the server has it, while an own entry waits. The conflict clause becomes a plain `ON CONFLICT DO NOTHING`. That way a repeated gid is skipped the same way a repeated file is, and re-fetching stays harmless. `added` should still come out false in that case; I need to confirm how it is derived further down.

The workshop of own entries is stored empty, because the server names this installation's workshop only after the first sync. Writing the name into every row would go stale, so I resolve it when reading. `Wagons` and `Operations` fall back to the `fleet_workshop` value in `settings` when the stored workshop is empty. `RefreshWagon` copies the newest operation's workshop into `last_workshop`. `WagonOf` reads column 12, and `OperationOf` reads columns 9 and 10, with `Sent` being `q.Int(10) == 1`. The new fields in `TWagonSummary` and `THistoryOperation` carry them to the column code, which gets a `workshops` flag.

Migration order is the delicate part. `MigrateToVersion3` used to execute `SchemaVersion3` itself and then refresh wagon rows. Now `RefreshWagon` writes `last_workshop`, which exists only after the version 4 columns are in. So `Migrate` runs `SchemaVersion3` under `version < 3`, then `MigrateFleetColumns` under `version < 4`. Only after both does it run the data moves: the version 3 moves and the wagon-list rebuild for files older than version 2. That rebuild moves out of the version < 2 block into its own block after the schema steps. A version 1 file then gets every column before any `INSERT OR REPLACE INTO wagons` runs. `MigrateFleetColumns` must also give existing operations gids, which I still have to write, along with a default for `sent`.

The new outbox code needs the prepared-statement wrapper and the not-open result. So `TStatement` moves out of the anonymous namespace into a shared header, and `NotOpen` becomes `HistoryNotOpen`, which I define there too. `SeenNumber` becomes `HistoryTimeNumber` next to the entry types, because the outbox compares read times too. `NewEntryId` draws 16 bytes from `std::random_device` and sets the version 4 and variant bits.

Tests should pin down several things. Migrating version 1, 2 and 3 files ends at version 4 with intact wagon rows and a gid on every operation. Recording an entry with a workshop marks it sent and shows that workshop. An own entry is unsent and displays the `fleet_workshop` setting once it exists, and an empty string before. Recording the same gid twice adds nothing. The wagon list shows the newest operation's workshop. `NewEntryId` yields 36 lower-case characters with a '4' at the version position.